When a JSON body holds a number too big or too small for its member's storage type, the "value is out of range!" error names a C++ type such as 'unsigned char', 'int' or 'long'. It does not name the member. The error should name the offending member, as the other JSON errors already do, so API clients can tell which field to fix.

The JSON number reader already reports out-of-range values by member name in some cases. Here, domain-number 200 yields 'domain-number'. When the value overflows the target storage type, as 256 does for domain-number, the error carries the type name instead ('unsigned char'). That points to two separate checks. One is a range check that knows the member name. The other is probably a narrowing check inside a generic converter that only knows its type and prints that. The same mismatch shows up across modules: -1 into unsigned fields, 4294967296 into int or long fields, and 2147483648.

I would pass the member name down to the narrowing or overflow path rather than add a catch in every caller. That way every module gets the fix at once. The tests that currently expect a type name need updating to expect the member name. In this suite that is the domain-number 256 case, which should now read 'domain-number', the same as the 200 case. A test should pin down that both paths produce identical text.